The full container's newest forecasts are not realistic. Beyond the first few, the day forecasts keep running further into the future, and the week-ahead ones alternate between only this week and next week. I want them to reach back into the past, one day or one week further each, the way a user who makes a forecast every day would have them after a year. Benchmarks run on this container should see believable data.

Right now `newestForecast` alternates by index: even indices are week-ahead spreads, odd indices are single days. The week start is `mondayOf(now)` plus 7 times (index/2 % 2), so every week forecast is either this week or next week, with many duplicates. The day start is `now` plus index/2 minus 1, so past tomorrow the days keep moving forward without end. A large container ends up with hundreds of days in the future and only two distinct weeks. That is nothing like real use, and it probably skews anything listing or grouping forecasts by date, such as the Trends lists the benchmarks open.

I keep the first eight exactly as they are (this week, next week; yesterday through the day after tomorrow), so anything built on those near-today forecasts keeps working. From index 8, with step = index/2 ≥ 4, weeks go back 7·(step−3) days from this Monday: last week, then the week before, and so on. Days go to now + 2 − step, so they start at two days ago and fall back one day per step, joining the near-today days without a gap. I name `step` once so the int conversion is done in one place. A test should pin down indices 7 to 10: the day after tomorrow, last week, two days ago, and two weeks ago.